Two store behaviours have no coverage and need pinning down. First, an entry whose content ends exactly on a 512-byte block boundary, or one byte either side of it, must read back to its end correctly from a cold cache. That holds when read whole, when read from a middle or late offset into a buffer of exactly the remaining size, and when read block by block. After the end, a further read must return 0. Second, each index descriptor has a spare trailing word that the store should never disturb. Creating, growing, emptying, removing, reusing or linking an entry must leave that word exactly as it was found.

The store keeps entry content in 512-byte blocks joined into chains through a block map. Chain walking is being reworked: `lastBlock` is moving off its own Brent-style `CycleGuard` onto a shared chain walk that reports how the chain ended. `chainBlocks` is changing in the same way. Right after a rewrite like that, the place most likely to hide an off-by-one is where a content's last byte is also a block's last byte. There the reader has to decide whether a next block exists, and it must stop without asking the map about a block past the end. The current tests for content sizes and chains do not aim at those exact sizes, so I want a parameterised test over sizes around one, two and three blocks. I also want a few larger ones: 40960, 65536 and 65537.

For each size I fill the content with a pattern that varies both inside a block and between blocks, using the byte index and the block index. That way a block read out of order, or read twice, shows up as a mismatch instead of passing unnoticed. Calling `reopen()` before reading makes the reads start from a cold cache, so the bytes come from the file and not from pages still held from the write. I read from four starts: 0, half the size, the last byte, and the start of the final partial block, `size - size % 512`. For sizes that are exact multiples of 512, that last start equals the size itself. The buffer is then empty and the read must return 0. That edge is worth having on purpose, not by accident. In every case a second read after the end must return 0. After that, a read in 512-byte pieces has to reassemble the content exactly, and `expectSound()` confirms the store is still consistent.

The second concern is the descriptor records. A descriptor is 16 bytes, and its last four bytes are not used by the store. Whoever wrote them owns them. Any path that builds a fresh record in memory and writes all of it through `writeRecord` would zero that word. Creation, growth, truncation, removal and reuse of a freed slot all write descriptors, so each of them is a candidate. The fix on the store side is to always read the existing record, change only the fields it owns, and write it back. A test should prove that this holds on every path.

To test it, I write six entries, close the store, and edit the index file directly. Following the test's own note, the descriptor channel begins at page 1 + 4 + 8 with a 4096-byte page. I stamp a distinct pattern into the spare word of descriptors 0 through 7, so the slots that are still free get a pattern too. Then I reopen the store and run one operation of each kind. I rewrite `e0` with a smaller value, grow `e1` past several blocks, remove `e2`, put `fresh` so it likely reuses the freed slot, link `e3` to `alias`, and truncate `e4` through a read-write handle. Then I close the store and compare each spare word byte for byte.

Truncation and linking go through different entry points than `put`, which is why they are in the test. Removal matters most, because clearing a slot invites writing zeros over the whole record. Reopening at the end and reading `fresh` back confirms that the reused descriptor still works with foreign bits in its spare word.

The hard-coded offset ties the test to the current layout: page size, channel order and descriptor size. I keep the derivation in a comment so that a layout change fails the test loudly and does not pass quietly against the wrong bytes.